The WriteSession tests carry heavy scaffolding for what are plain lists of cases. The refusal cases need a separate case struct, a printer, a builder function, a fixture class and a suite instantiation. Ethernet handling per #ID flag lives in its own test that checks only the ethernet field, so a flag combination that also disturbed the tables, the line count or the SYNC handling would pass unnoticed. I want each scenario written as a compact table inside one ordinary test. Every failure should still name its case. Each flag combination should be checked against the whole served configuration of a complete download.

Today CompleteDownloadIsServedWithTheGatewaysOwnSync loops over small.json, multi.json and maximal.json. Each time it sends an #ID frame built from the example's own ethernet with all three flags set. It then expects the session to serve the example configuration, with the gateway's own sync and syncTime from kBefore, a final "download complete: " line, and exactly two more lines than there are download frames. Separately, EthernetIsTakenPerFlag feeds kBefore's own download after an #ID frame for five flag combinations, but compares only session.config().ethernet.

Two things bother me. First, the ethernet test is weak. It never asserts that the download completed or that no warning or refusal was printed, and because its download is kBefore itself, a field leaking from the wrong side would often go unseen. Second, the complete-download test only ever uses flags {1,1,1} with a frame equal to the example's ethernet. Both tests sit on the same path, so I fold them into one. The #ID frame becomes a fixed sent reply, and each example is paired with a flag triple and the ethernet it should produce. With small.json and multi.json appearing twice, I can cover {0,0,0}, each single flag, and {1,1,1} while still running all three downloads. The expected config then becomes the example with ethernet replaced by the served value and sync and syncTime taken from kBefore. The sent addresses should differ from both kBefore's ethernet and whatever the examples carry, so a wrongly taken octet shows up. I still need to check the example files to confirm that. I also compute downloadFrames(config) once and reuse it for the line count instead of building it twice.

For the refusals I drop the TestWithParam machinery: RefusedCase, its PrintTo, refusedCases(), the fixture class and INSTANTIATE_TEST_SUITE_P with its name lambda. Instead, a local anonymous struct array goes directly inside a regular TEST, with a loop that uses SCOPED_TRACE(c.name). I could keep parameterisation and just trim it, but that still needs a named type at namespace scope and a printer. The table-in-a-loop form matches what the rest of these tests already do. The cost is that individual cases no longer appear as separate test names for filtering. Because the checks are EXPECT_EQ rather than ASSERT, one failing case does not hide the others, and the trace names it. The clang-format off/on markers move inside the initializer so the long rows stay one per line. The with() helper moves up to sit after feed, ahead of the tests, instead of after the removed case struct.

The same conversion applies to the request-splitter test, which also gets readFrame from the shared download-frame helpers, and to the reply-shape test, so the suites read alike.

There are edge cases to keep in mind. The {0,0,0} case must leave kBefore's ethernet completely untouched even though the downloaded example carries different tables. The multi.json case with padding and the 203-frame maximal.json case still have to give the exact line count, so an #ID frame with partial flags must add no warning line. In the refusal cases, the expected state stays exactly kBefore, including ethernet, even when an #ID frame was accepted before the failure, as in MissingBeforeNextRD and DisconnectMidway.

The merged test pins down, per case, the full served configuration, the unchanged SYNC value and time, the completion line and the line count. The refusal test keeps pinning the exact reason text from feed with Kind::Refused and that session.config() equals kBefore afterwards.